A tiny skin package can declare many run-length pictures of millions of pixels each. Decoding them takes gigabytes, and the launcher runs out of memory or dies instead of treating the package as damaged. A damaged config section should also drop the whole skin, not leave a half-skinned launcher. The wanted result is a package that asks for too much being refused cleanly, so the main window reports the missing configuration.

Today ReadPackage loads MainWindow and ConfigWindow inside a try that catches only TarvosError. On that error it replaces the skin with a fresh TtucConfig and returns. ParseConfig runs after the try, so a failure there escapes with the skin half loaded. DecodeBmp does cap each picture at kMaxPixels, but nothing caps the total. Many RLE pictures that each pass the per-picture check still add up to far more than a 32-bit process can hold. I considered lowering the per-picture cap, but that would reject legitimate large windows. So I scope a thread-local pixel budget around the whole package read, and DecodeBmp draws from it in ReadLayout. The budget is 16 times kBlankSlotSize, roomy for real pictures and far from exhausting memory.

I move ParseConfig into the try and widen the catch to std::exception. That way a std::bad_alloc, or a config error, drops the skin the same way a damaged picture does. The budget nests and restores the outer one when its destructor runs, so decoding outside ReadPackage stays unlimited. A test should feed a small package with many large RLE pictures and confirm the skin comes back empty rather than the process crashing. It should also confirm that a normal package still loads.